Export to DXF goes wrong on a model that has a detailing member straight from the editor whose steel has never been arranged. Some span thirds of such a member have no stirrup spacing. The command still writes the job and starts the drawing generator. The generator then refuses the job with its own message, in a single language and only after the wait. If drawings already exist, the menu path first asks whether to replace them. The command should instead name the member at once, in the engineer's language, ask nothing, write no job and start nothing.

Today ExportDrawings writes <base>.dlt through WriteJobBesideModel, then Quorvat.sys, then starts the generator. ExportDrawingsAfterAsking first lists the model's existing drawings and asks before replacing them. Neither command looks at the stirrups, so a member whose span thirds have a spacing of zero goes all the way to the generator and is refused there. I want to catch this before anything else happens. I will write a helper, MemberWithoutStirrupSpacing, that walks DetailingMembers. For each member it checks only the first SpanCount spans, clamped to 0..MaxDetailingSpans so a bad count cannot index past Spans. It returns the name of the first member whose third has a spacing not above 0, converted from TCVN3 to UTF-8 so the message reads correctly. I write the test as !(spacing > 0.0), so negative values and NaN count as unarranged too.

Both entry points run the check first and show a new DrawingText::SteelNotArranged message with the member's name, returning NotStarted. In ExportDrawingsAfterAsking the check has to come before the replace question, because asking about drawings that cannot be made is pointless. I could check only in ExportDrawings, but the asking path would then pose its question before ever reaching that check. The NotStarted comment and the header doc need to mention this new reason. Message 18251 needs texts in the language tables, which I still need to look at.

The test runs both paths with a spacing of zero on C1. It uses a stale frame_dam.dxf so that a question would have been triggered. It asserts NotStarted, no start of the generator, no questions, no frame.dlt written, and exactly one message containing "C1". It also checks the helper directly: it returns nullopt for the arranged model, and returns B1 for a negative spacing.